In the formula dialog, the "公式说明" (formula description) box is read-only, so users cannot write or fix a formula's description where they edit its other text. It should be editable like the neighbouring fields. Leftover unused members and includes should go too.

In CreateControls, the description box is created with PlaceTextBox at the rect under the "公式说明" label and then locked with setReadOnly(true). Users can read a formula's description but cannot change it, while the definitions editor next to it accepts input. EditedTexts returns three strings and SaveEdit persists edits. Probably the description is one of those three, so it should be typed in the same dialog instead of being blocked. I only need to drop the read-only call. I still have to check that EditedTexts and SaveEdit really read description_ and that unchanged text does not get flagged as an edit.

While here, I am removing dead weight. The engine_ reference member seems unused, since sheet_ is already built from the engine constructor argument. I am removing the member and its initializer but keeping the parameter, so callers do not change. The header declaration has to go with it. QHeaderView is included but not used in this file or in another source file. A test should check that the description box accepts typing and that the typed text is saved with the formula.